The screenshot screens, benchmarks and tests still reach the archive through the program-wide archive accessor in core. That is the application's global, not the archive that the test harness has opened and restored for the current run. Test and screenshot code should get the archive from the test support layer. Then every fixture, print, viewer and form works against the same archive the harness prepared. This also lets the core global be retired or narrowed later without breaking the test tree.

Right now the screenshot file for prints and the viewer builds its Dichiarazione fixture, prints the 770 master and each prospetto from ProspettoSTErario through ProspettoSY, and regenerates Versame. Every one of those calls passes core::archivioProgramma(). The fixture's destructor also calls eliminaTabelle770 with it. The other screens, the benches and the Qt tests do the same: they either take core::archivioProgramma() or open core::cnArchivio() for raw SQL. The trouble is that these tests reach a program-level global, even though the harness (ripristinaArchivio and the fixtures) is what really owns the archive during a run. It is cleaner and more explicit to get it from testing::archivio(), declared in lib/programfolder.h. In places that need a connection, testing::archivio().connessione() takes the place of cnArchivio().

I am not wrapping core::archivioProgramma() or adding a local helper per file, because I want one accessor for the whole test tree. Each screenshot file needs the lib/programfolder.h include added, or testing::archivio() will not resolve. Inside test classes that already expose an archivio() member, the call can stay unqualified. Paths built through core::fileProgramma stay as they are, because that is about the program folder and not the archive handle. The same goes for core::chiudiDatabaseStampe. The teardown that closes the archive should pass testing::archivio() to chiudiDatabase so that it closes the same object the tests used.

The edge case I care about is the Dichiarazione destructor. It has to delete the tables from the same archive that compilaDichiarazione filled. Otherwise a screenshot run leaves rows behind for the next screen. The existing tests pin this down well enough: eliminaTabelle770IsSilent still expects 11 rows in 770Testa, and the bench still counts rows per Key770. The screenshots should come out unchanged.